The engine tests check single lifts, but nothing states how accurate the reported velocities are across the range a lifter actually uses. I want a test that sweeps known lifts from slow grinders to fast ones, on every board type and on both the serial and HID links. For each case it should assert that the mean and propulsive velocities stay within a fixed error, on average and at worst, of the true motion, and that the peak stays within a tighter bound. The test should also record where the link's resolution puts that goal out of reach, so accuracy regressions get caught.

Today this test file carries its own helper, Dal_moto, which takes a half-cosine lift of a given amplitude and duration and works out the mean velocity, the mean propulsive velocity, the propulsive duration and the mean power. Propulsion ends where the deceleration would exceed 9810 mm/s², so the propulsive phase is cut short with an acos when the braking is steep enough. Three tests use it as ground truth: the listed velocities, the repeated-lift analysis and the shape test. That model of the true motion is exactly what an accuracy sweep needs too, and the sweep logic should be reusable outside the test, for example to produce the figures in docs/accuratezza.md.

So I am moving both pieces into cli/accuratezza.h. The truth model becomes Moto_vero returning a Moto_alzata with the same fields (vpropulsiva, durata_propulsiva and the others). A measuring routine, Misura_accuratezza, takes a target mean velocity, an amplitude, a board type and a link, and returns an Esito_accuratezza. That result holds a row count and, for mean, propulsive and peak velocity, an Errore_velocita with a Bias() and a worst-case massimo. I could keep Dal_moto local and write the sweep inside the test, but then the tool and the test would each have their own copy of the truth model and could drift apart. Sharing one definition keeps them in step. The existing call sites only need the rename, and `Atteso` becomes `Moto_alzata`. The `<numbers>` include goes away with the helper.

The new data-driven test sweeps mean velocities of 150, 200, 300, 500, 750, 1000, 1250 and 1500 mm/s over board types 1 to 3. Each row caps the sweep at `fino_a`, because coarse link records cannot resolve short fast lifts. Serial at 700 mm goes up to 1500, at 400 mm up to 750 and at 200 mm up to 300. HID at 400 mm goes up to 1500 and at 200 mm up to 1250. Those caps mark where the goal is out of reach, and the doc explains why. The loop condition `v <= fino_a` sits inside the inner loop. Once v exceeds the cap the inner loop just does nothing, and the outer loop keeps stepping harmlessly.

The thresholds are in mm/s, matching the 0.01 and 0.02 m/s in the comment. Bias must be at most 10 and the worst case at most 20, for both mean and propulsive velocity. For the peak I use 3 and 3. The bias is always at most the maximum magnitude, so that effectively bounds the worst peak error at 3 mm/s, the 0.003 in the comment. I compare absolute values, since the error can go either way.

I also require `e.righe == 6`. Every measured set should yield exactly six analysed repetitions. If a lift is dropped or split, the averages could still look fine while the detection is broken, so the count has to be pinned. The failure message prints the velocity, the type, the row count, the bias and maximum for mean and propulsive velocity, and the peak's maximum. When a case fails, I can then see which metric broke without rerunning.

Still to check in the header: Misura_accuratezza has to build its script, capture it and replay it consistently with the existing Cattura and Riproduci path, so the sweep measures what users get. Bias() has to be a signed mean, and massimo has to be the signed error with the largest magnitude. The other tests should give identical results after the rename, since the formula is unchanged.